When a tool overruns its time limit, the runner ends it by looking it up by executable name. That can kill some other program's run of a tool with the same name, such as another browser or a script, while our own overrunning run keeps going. A time-out should end only the process this run started and leave everything else alone. The wait after a time-out should also no longer add an extra second of grace.

At present, on time-out RunToolWithTimeout calls KillProcessByName with the file-name part of the command. It then sleeps kToolKillGraceMs, 1000 ms, and calls worker.Terminate(). A name search ends the first process of that name on the machine. That may belong to another program, so the wrong process dies and ours runs on until the worker is stopped. The fix is to drop the by-name kill and the grace sleep and let the run end its own tool by process. I still need to check that worker.Terminate(), or whatever it calls, ends the tool's own process and not just the reading thread. With the sleep gone, the kToolKillGraceMs constant has no users and goes too.

The test in ExecuteWithTimeout has to show both parts. Before the overrun, I copy /bin/sleep into a temp folder under the same name as the test tool, "bacepics", and start it with platform::spawnProcess for 30 seconds. After the time-out returns, platform::processEnded on that process must report false. Then I kill and reap it. The timing bound drops from at least 3.9 s to at least 2.9 s because the one-second grace is gone, and the upper bound of 8 s stays. The missing and refused tools still have to finish at once, together under a second.